On Linux, creating a second tray icon gives it a new bus name. Its object paths on the shared session connection are fixed, though, so two items would collide there and the second one would not work properly. The runtime should support one tray icon per process and reject a second request with a clear error.

Today GtkRuntime::create_tray_icon pushes a new StatusNotifierItem onto tray_icons_ every time it is called. It passes a serial equal to the vector size plus one, and the constructor uses that serial in the bus name "org.kde.StatusNotifierItem-<pid>-<serial>". The serial only changes the bus name. The object paths each item exports on the shared session connection are fixed, so two items in one process would probably clash on those paths. Making the paths vary per item would mean more work across the exported objects and the watcher registration. Since one icon per application is the practical need, I would rather state the limit than fake support for several.

So the constructor loses the serial. It becomes explicit and always uses the "-1" suffix, and the header comment records the one-item-per-process rule. The runtime keeps a single unique_ptr, tray_icon_. A second call returns fail("this platform shows one tray icon per application") instead of building another item. A test should check that the first call succeeds and the second fails with that message.